The string tests for our CoreFoundation layer pin down more than the plug-in relies on. On top of the conversion, malformed-input and formatting checks, they assert that CFStringGetCStringPtr returns null for a string that does not fit Mac Roman, that a UTF-16 encoding value is refused when creating from a C string, and how CFStringCompare and CFStringHasSuffix behave with version numbers, case and suffixes. Those assertions tie the layer to details it need not promise. The suite should keep only the string behaviour that matters: failed conversions leave an empty buffer and never overflow, malformed input is rejected, and formatting works.

Today the conversion test also checks that CFStringGetCStringPtr gives null for an arrow string in Mac Roman. The malformed-input test feeds 0x0100, commented as UTF-16 and unsupported, and expects null. A separate CFStringCompare test checks that "4.10" sorts above "4.2" numerically but below it literally, that "8.0" sorts below "8.0.0", that a caseless compare of "Logic" and "lOGIC" gives equal, and that "png" lacks the suffix ".png". None of this is about keeping the buffer intact or refusing bad bytes. It fixes choices the layer could make another way: returning an internal pointer, accepting another encoding, or ordering version strings differently.

I drop those three checks and keep the rest of each test as it is. The empty-buffer assertion after the failed Mac Roman conversion stays, as do the short-buffer case, the overlong, surrogate, high-ASCII and null-input rejections, and the formatting test with its object cleanup loop. Before dropping the compare test I want a quick search for any non-test caller of CFStringCompare with kCFCompareNumerically or kCFCompareCaseInsensitive, and of CFStringHasSuffix. If real code uses them, their behaviour probably still deserves a test, only a narrower one.

This fits the same pass in the other test files. There the run-loop timer tests fold two cases into one. The object tests merge the container test with the constant-string check. The URL and bundle tests lose assertions on trailing-slash folders, hidden-file listing order, the exact retain count after release, and whether a module is truly unloaded. None of that needs changes to the string tests beyond keeping them compiling. CFRelease(arrow) stays right after the remaining assertions, and the namespace close is unchanged. What the tests should still pin down is that nothing stale or partial is left in the buffer and that no write goes past it.